In the pedigree page, a line too wide for its box is cut short and ends in "…". Users only see the whole text, such as a long colour name, by clicking the box to open the panel. Each shown line should appear in full, with no "…".

Today fillBox picks a font that fits two lines into the box's room. It then takes as many lines as fit, always at least two, and passes each one through QFontMetrics::elidedText with ElideRight against a width of the box minus its frames and margins. So a long colour line like "Farbe: schwarzgrau-weißgescheckt" becomes "…"-terminated in the narrow boxes. I want to keep the whole-lines limit, which is computed as room divided by lineSpacing with a floor of 2, and drop the per-line eliding. The text is then just the first `fits` lines joined by newlines. That lets the width computation and the QStringList loop go away, and the metrics are only needed for lineSpacing.

The test has to change with it. It drops the horizontal-advance check and the branch that expected "…" and opened the info panel. Instead it pins that the second line equals "Farbe: " plus the long colour exactly, at every card size. The existing checks stay: the second line's cursor rect lies inside the viewport, and the first line starts with the slot prefix. How a too-wide line then looks inside the QTextEdit, whether it wraps or scrolls, is probably set elsewhere and still needs a look.